When the test that checks a missing printer is reported and replaced by the first installed one fails, its failure message is hard to read. The selected printer names should appear as readable text in the output, so a failure can be diagnosed without a debugger.

The assertion in AMissingPrinterIsReportedAndTheFirstInstalledOneTakesIt compares two pairs. Each pair holds a vector of message texts and the current printer name. On one side the name comes from the "cmbStampante" combo's currentText(), and on the other from installate.value(0). Both are QString. The vector half already holds std::string and prints fine. The QString half probably has no gtest printer visible here, so on a mismatch gtest likely falls back to dumping the object's raw bytes. That output does not show which printer was actually selected, even though the trailing message already streams memorizzata for context.

I could add a PrintTo overload for QString in a shared test helper. That would mean touching other files and would affect every test. Converting both sides with toStdString() fixes only this assertion and keeps the single pair comparison, so the message check and the printer check still report together. If value(0) finds no installed printer, it gives an empty QString, which becomes an empty std::string. The comparison keeps the same meaning, and the test's behaviour is unchanged apart from how failures print.